Images that many widgets draw from the same file are loaded and held separately by each user, so the same picture ends up in memory several times. There is also no common way to ask for a blank working image under a name. The app base should hand out one shared image per path and variant, loading it on first request. It should let the caller know whether that request created it, and it should report load failures in a modal error box.

Today the app base keeps a set of memory images under the display lock, plus a flag that is set when a shared image's last handle lets go, so the application can delete unreferenced images later. Nothing on the base maps a path to an image, though, so each user loads its own copy. I want the base to own a table keyed by the pair of path and variant, holding SharedImageRecord values from SharedImage.h. AcquireSharedImage returns a SharedImageHandle and creates the record on first request. A path beginning with '!' yields a new blank image rather than a file load, which gives callers named scratch images. The created out-parameter tells the caller it should fill or configure the image it just made.

Loading goes through a virtual GetImage that returns an owned MemoryImage or null. The base loads nothing itself and the resource loaders override it, so the sharing logic does not depend on file formats. When loading fails, the handle holds no image, and callers must check for that. ErrorBox wraps the message-box sink so failures surface in one consistent way. The cleanup flag probably needs to sweep this map for records without handles, and that is worth a look. A test should pin down that two requests for the same pair share one image with created true then false, that a different variant makes a second record, that '!' paths give blank images, and that a failed load gives an empty handle.